The stock-in/stock-out code has two ways of saying "no" to the operator. Lookup failures on an item number are thrown as TillRefusal. Input checks come back as a local StockRefusal struct that pairs a message with the field it concerns. So the window keeps two catch/show paths and maps fields to editors by hand. Other goods code (labels, batch staging, line editing) refuses in the same scattered way. I want all these refusals to use one shared refusal kind that carries the message, optionally the field it points at, and its icon. That way every window shows and focuses refusals the same way.

Today LoadStockGoodsByNum throws TillRefusal with a second argument of 0 in all three of its failure cases: no row for the number, a second row, or LoadStockGoods returning nothing. CheckStockInput returns an optional StockRefusal built from a text and a StockField. The stock window then has to call ShowTiShi on the text and pick the editor to focus with a nested conditional over the field. Other goods code throws TillRefusal too. The edit-count window's save path catches TillRefusal from SaveStockChange and shows r.text().

I'm moving everything to the common Refusal type that the stock header can include from common/Refusal.h. It holds the message, a field (an enum tag the caller can read back with fieldAs), and an icon. A shared type lets the window use one ShowRefusal helper and hand it a field-to-editor table. That replaces the ad hoc ternary. The alternative is to keep StockRefusal and wrap TillRefusal. It would leave the same split that every window repeats, so I'd rather delete the struct.

The icons must stay as they are. The number lookups in this file used 0, so they become Refusal with no field and TiShi_IconNone. The label field checks were already IconNone and keep it. The checks in ApplyStockChange and CheckStagedQuantity passed no icon, so I give them TiShi_IconError explicitly. I'm assuming the old default was the error icon; that needs a quick check before I commit to it. The CheckStockInput refusals are built with just a text and a field, so whatever icon Refusal defaults to there deserves a look too. The old code called plain ShowTiShi.

The goods/TillRefusal.h includes become goods/TypedNumber.h, since CheckTypedNumber and the amount helpers still live there. The header's comment now says it throws Refusal. The window's catches switch to Refusal, and its DbError branches can go through ShowCommandError. The tests must pin that refusalOf still returns the exact messages for a missing and a duplicated number. They must also check that each CheckStockInput case yields the same text() and that fieldAs<StockField>() matches the expected field, in the same check order as before.